The settings file's read and write paths are kept apart, each listing the entries by hand. Nothing checks that they agree, so an entry can be read in one form and written in another, or written in a different order. I want a settings file that holds every entry, none at its default, to come back byte for byte after it is read and written again. This should hold whether the write starts from an empty file or from the same text, so that a user's settings survive a restart unchanged.

Today ReadSettings and WriteSettings each walk the entries separately, in start-up order and shut-down order. Each entry's storage form is coded twice: path bytes as they are, UTF-8 text converted to the working page, flags, bounded numbers, and the optional CodePage. The two walks can drift apart. I plan to drive both from one table of keys. Each key gives its section, name, storage kind and a pointer to the field, either on WindowSettings itself or on its save settings. With one table, read and write cannot disagree on a form, and the write order is simply the table's order. I prefer this to adding a cross-check between the two functions, because a check only finds drift after it happens. Some entries need care. nameTemplateText and nameTemplateLatin are written only once the file already has them or they differ from the default. tabIndex and fileName have upper bounds. CodePage is written only when set.

The test has to pin down the round trip for a file where nothing is at its default. It includes Cyrillic text, a code page, and the window section's geometry and column lists. First it checks that the read settings really differ from a read of an empty file. Then it writes into an empty IniFile and also over the same text, and both results must equal the input exactly. The empty-file write also confirms that "main" comes before "docAuth".